The port's transfer calls report only a bare number, so a caller cannot tell why a transfer fell short. A short read looks the same whether the chip was slow or was unplugged mid-read. A queue count or resync signals trouble with -1, which mixes an error into a count. A short write returns a number that callers must compare with the frame size themselves. Each call should report the bytes moved and an outcome: ok, timed out, failed or send error. A bad device address should give a translatable reason that a front end can show.

Today read_data, waiting_bytes, resync and send_frame all return a plain int, and each one uses it differently. read_data returns how many bytes arrived, capped at the count asked for. It returns 0 when there is no handle or the count is not positive, and it discards the status from handle->read. waiting_bytes and resync use -1 to mean no handle or a failed get_status or purge. send_frame returns 0 without a handle, or the written count capped at frame_size. A read cut short by an unplug and a read that simply ran out of time look alike. The status that would tell them apart is lost inside the call.

I want each of these calls to return a count paired with a Result. read_data keeps the FtStatus it passes through seen(). A full read is success. A short read with status ok means the chip just did not send enough in time, so it is Outcome::timeout. A short read with any other status, such as after the unplug the bridge tests simulate, is Outcome::failure. A missing handle is a failure, not an empty success. A non-positive count gives an empty result with no I/O; this assumes a default Transfer means zero bytes and success. send_frame reports Outcome::send_error when there is no handle or fewer than frame_size bytes went out. It keeps seal_frame first so the frame is sealed either way. waiting_bytes returns the rx queue count with success, or failure when get_status fails.

I considered keeping int and adding a separate last-error query. That would leave state on the port that the caller must remember to read, and it would keep -1 overloaded as a count. A pair return keeps the count and the reason together. In resync it also lets me report how many bytes were dropped before a failure, which the -1 used to hide. resync now builds up dropped as a Transfer. It returns dropped as it stands once the line is quiet, meaning a later queue check succeeds with zero bytes. If a queue check or purge fails, or the give-up time passes, it returns the dropped count with failure.

The address parsing moves in the same direction. parse_device_address no longer fills a std::string error. It returns an Expected whose result carries a translatable reason, so opener_for has to change too. It captures message_text(opener.result.reason) into the lambda and passes it as the %1 argument of "Bad device address". Before, it captured the raw string and wrapped it with QString::fromStdString. Every open still fails with ft_status::device_not_found and the same reason.

The callers of these four methods need updating, because they probably compare against frame_size, 0 or -1. Anything in the reply wait or block reading that looks at a count has to read .count and .ok() instead. The bridge tests already move this way. They check send_frame(...).ok() and read_data(...).count. After an unplug they expect the read and waiting_bytes to report Outcome::failure.

Tests should pin down these cases. A full read is ok. A short read with status ok is a timeout. A read cut off by an unplug is a failure with count 0, and it returns well before the read time-out. waiting_bytes fails after an unplug. send_frame succeeds on a full write and is a send error with no handle. A resync that cannot purge keeps its dropped count but reports failure. An empty or unknown address gives an open failure whose text contains the reason from parse_device_address.